The engine-backed sound output has no way to play a whole prerecorded sound clip. Callers need to hand it a shared clip to play. When one clip replaces another, the old clip must stay alive until any mix that may still read it has finished, and no longer than that.

Today EngineSoundOutput already deals with a lifetime problem for keyed sources. When a source is replaced, the old one goes into retiredSources_ along with a ticket. releaseRetiredSources drops each retired entry once engine_.mixesFinishedSince(ticket) reports that no mix started before the swap is still running. Clips need the same care. The engine probably takes only a raw pointer to the SoundClip, so the shared_ptr has to be held by the output. I'll reuse the ticket scheme: add retiredClips_ next to retiredSources_ and prune both in releaseRetiredSources. I won't add a second release path.

The new playClip returns kSoundInvalidHandle when the output is not open, and kSoundInvalidParam for a null clip or one with zero frames. Otherwise it hands the raw pointer to engine_.playClip and takes the ticket it returns. The previous clip is retired under that ticket only if it differs from the new one, which keeps a replay of the same clip from adding a stale retired entry. Then it prunes. The header needs clip_, the RetiredClip struct and the declaration, and the engine needs a playClip that returns a ticket. Tests should check the error codes, and that a replaced clip stays alive while a mix is in flight and is released at once when no mix runs.